If the user hovers a submenu item while a drawn popup menu is still fading in, the root panel is drawn at a different blend weight than it has once the menu is fully open and idle. The root should look exactly like an idle open menu as soon as a submenu starts appearing, wherever the fade-in had reached.

Hovering cell 1 ("Sub") while the control is in kExpanding switches it to kSubMenuAppearing. From that point the root panel's mBlend.mWeight should match what an idle open menu shows. I suspect it instead stays at the partial weight the fade-in had reached, or keeps being driven by the expand animation, so the root looks dim or keeps changing while the submenu animates. The likely fix is in the state handling: when a submenu starts appearing, snap the root's blend to its idle weight, or finish the expand fade first. I don't want to simply let the expand animation run on alongside the submenu animation. That would make the root's look depend on when the user hovered. I still need to check how the blend weight is computed for each panel and state.

The test should capture the idle weight from a menu opened with OpenIdle, then reopen with OpenMenu. It should advance the fade-in by 0, 30 and 90 ms and assert the state is still kExpanding before hovering. After the hover it asserts kSubMenuAppearing, then checks the root weight equals idle at once and again after 100 ms more. The 0 ms case covers hovering on the very first frame.